Across the update client, every validation failure that carries only a message is spelled out as the full expected-error construction wrapped around the message builder. The wrapping repeats in dozens of places. It pushes simple checks past the line limit, so they break awkwardly over two lines, and it hides the condition being tested. The goal is a terser, uniform way to return a message-only failure. The messages callers see and the result types should stay exactly the same, and the checks should read as one-line guards again.

In this file, the stat-based regular-file and size check, the data-directory and application-path validation, and checkJobRequest's job-file size cap all return plain message errors as std::unexpected(makeError(...)). The checks keep their conditions: for example, the size refusal fires when st_size is below low or above high, and the job file is refused when its size exceeds kJobFileCap. Only the way the failure is spelled changes. Failures from a system call still go through bootstrap::systemError with errno and stay as they are. They carry more than a message, so the shorthand should not absorb them.

I want a single helper in bootstrap, failWith, that takes the message and yields the unexpected value. It has to convert to both Status and any Result<T>, including Result<checkedRequest> and Result<std::string>, so it probably returns std::unexpected<Error> directly rather than a specific expected type. I'll add a using-declaration next to the existing makeError one in each anonymous namespace. makeError probably stays, since other call sites may still build an Error without returning it; I still need to check that before dropping any using-declaration. A macro was the other obvious option, but it would obscure control flow, and a plain function keeps the conversion in the type system.

The same rewrite applies to the sibling client files: jobDirectoryOf, checkReadyVersion, readFailure, completeBundle, clearEndedJobs and preparedVersion. Collapsed guards such as the kJobFileCap check now fit on one line. A test should pin that failWith("x") compared against both a Status and a Result<T> gives an error whose message is exactly "x". The existing tests on texts like "invalid data directory" and "job file larger than 16384 bytes" should keep passing unchanged.